Dropping a damaged or empty .qvo file onto the main window does not give the user the project error. Today only files that start with the SQLite header count as projects when dropped, so these files get treated as media instead. Any file named as a project, whatever the case of its extension, should be opened as a project and get the same "not an Ombrelix project" message as the Open command gives.

Right now LooksLikeProjectFile decides from the file's content alone. It reads the first bytes and compares them to the "SQLite format 3" header. A corrupt .qvo that lacks the header, or an empty one, fails that check. The drop handler then sends it down the media path, and the user gets a message that misses what went wrong. The test for the open command already checks the "Problem when opening the project file" message for the corrupt file, so dropping should match it. I'll make the extension decide first: if the lowercased extension is "qvo", the file is a project no matter what it holds. I'll compare with AsciiLower from platform/AsciiCase.h, which ignores the locale. The header sniff stays as it is for project databases dropped under other names.

The test drops the existing corrupt file, and also a zero-byte "empty.QVO" with an uppercase extension, to pin down that the check ignores case. Each drop should give exactly one message naming the path and its own reason. The empty file's reason is "This file is empty: it is not an Ombrelix project.", which the project opener probably produces already, but I should check that. Each drop should also leave no image or video open, and leave the file in place.